When a quit is pending, the game loop still plays a turn on the board of a game that is over or being abandoned, and that turn is never announced. A match to three can also stall with no game ending. The loop should play no turn once a quit has been requested.

Today gameLoopStep only uses quitRequested to avoid starting a new game: the new-game branch requires quitRequested == 0 and newGameRequested != 0. With a quit pending it falls through and plays a turn anyway. The existing unit test even expects that, with gamesThisRun 0 and humanTurns 1 when quitRequested is -1 and both sides have 0 pieces on the board. That turn is on a board nobody will see announced. This is probably also behind the disabled match-to-three dialog test, where both sides sit at 0 checkers after the fourth game end and the computer's turns keep going.

My fix is to check quitRequested first in each pass of the loop and return before anything else. The new-game branch then needs only newGameRequested. I would rather leave the loop than skip just the turn, because leaving hands control back to runMainLoop, whose quit handling should take over. I still need to check that. The header comment has to say the loop returns before any turn once a quit is requested. The unit test should expect zero human turns, and its name should say so. I also want to turn the match-to-three test back on.